The windows that edit the speed schedules cannot act on the engine's speed the way a schedule tick does. When a schedule takes over, or the user's own limit must come back, they need to set a speed the way a tick sets it. They also need to send the saved concurrency, connections and limit to the daemon without the saved limit being written over the schedule's speed on the slider and entry. Without this, schedule edits do not take effect right away.

Today apply_speed_schedules sets a speed inline: it moves the slider to slider_position of the speed, then calls on_speed_slider_changed. That call stores global_speed_limit only when schedule_limiting_now() is false. No other caller can reuse this step. apply_saved_transfer_settings sends the saved concurrency, connections and limit through daemon_.change_global_option and then always calls show_saved_speed_limit. That last call puts the saved limit on the slider and in the entry. It is the wrong result when a schedule holds a different limit, and calling it from a settings window would hide the schedule's speed.

I will move the slider-then-handler step into a public apply_speed and have the schedule tick call it, so the two paths cannot drift apart. I will also split the daemon send out of apply_saved_transfer_settings into send_saved_transfer_settings. apply_saved_transfer_settings keeps its behaviour by calling the send and then show_saved_speed_limit. The settings windows also need the engine's clock and a way to save the config, so I will expose now() and save_settings.

Tests should check three things. First, apply_speed places the slider at slider_position (which the header says caps at 20) and stores the limit only when no schedule is limiting. Second, send_saved_transfer_settings passes the three saved values to the daemon and leaves the slider and entry alone. Third, apply_speed_schedules and apply_saved_transfer_settings behave as they do now.